When new sender figures arrive and the window is resized before the next frame renders, as a window manager's resize can do, the developer dashboard can end up laying out a metric tile whose backing data was replaced by the new figures. The dashboard should survive this. After the resize it should show the fresh values, such as the output bitrate tile reading the new figure.

The dashboard view builds its metric tiles from the status figures the pipeline publishes. When a new status arrives, the old tile delegates or their backing objects are probably released with deferred deletion while the scene graph still holds them. A width change that comes before the next frame makes the layout walk the tiles again. It can then touch an object the new figures already let go of, or read a stale value. The likely fix is to keep each tile's data alive until the frame that uses it has been drawn, or to update the tile values in place instead of recreating them. That needs a look at how the status handler rebuilds the tile model.

The test should reproduce the exact ordering. It publishes a live status and grabs a frame. It then feeds a new status with outputKbps 4321 through statusHandler. It flushes posted events and deferred deletes without timers, resizes the window from 1300 to 1100 wide, and grabs again. It should pin down that metricTile1 then shows "4.3", so the tile is both alive and current.